When the program writes the exchange file for 1C, the half-written temporary copy sits next to it under a name that begins with the target's name, such as ImportData.xml.tmp…. 1C takes the first ImportData* file in its exchange folder, so it can load a partial file, or a stale one left behind by a killed run. Temporary files must never match that pattern. Tests also need to apply the same cleanup that reading does to text they already hold in memory.

Today writeFileAtomically builds its temporary path as targetPath plus ".tmp", the process id, "-" and a counter, so the temp file always starts with the target's name. Any consumer that matches files by a name prefix sees it. Changing only the suffix would not help, because the match is on the prefix. Writing to a separate folder would break the rename into place, which needs the same directory. So I keep the folder part and put "~" in front of the file name. I split the path at the last '/' or '\\', so both separators work. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is treated as the name. Files left by a killed run still stay on disk. They just no longer look like ImportData*. The crash test should check that no half-written file carries that name.

Separately, readTextFile both reads the file and cuts the first line before its first '<'. I move that cut into textAsRead, which takes a string, so tests can apply exactly the same transform to bytes they hold. The header probably needs the new declaration.